Files the gate creates in a shared record folder pick up the records' permission bits but not their group, and the maker can end up without read or write on its own file. Replacing a file does not reliably keep the old file's group. On kernels or containers that refuse statx, file sizes are never reported, so readers fail. Making a file writable can act on a symbolic link's target. New and replaced files should match the folder's records (mode and group), replacements should be durable, and size queries should work without statx.

Today a file created through AbrirDescriptor gets, via permisosDeCarpeta, the permission bits of the first regular record file it finds among Quiveral.ACT, .HST, .USR, .EMP and .XTR, and nothing else. The group stays whatever the folder or the user gives it. In a folder opened to several gates through a common group, a file made by one user can then sit in that user's own group, and the others cannot write it. Copying only `st_mode & 0666` also means that if the records lack owner bits, the maker loses access to what it just made. I want the reference to carry the group as well, and I want one helper, ComoLosRegistros, that every creation path calls. It changes the group first with fchown, which simply fails when the user is not in that group and leaves the file as it was. It then sets the mode plus owner read and write. I also add Quiveral.EXT to the reference names.

Reemplazar goes through QSaveFile and applies folder permissions only when nothing exists at the name, converting them to Qt flags with PermisosQt. I cannot count on QSaveFile to carry over the old file's group. I also cannot count on it to sync the folder after the rename, so the new name may not survive a crash. Rather than work around it, I write the replacement myself. I open the folder, use fstatat without following links to check that the name holds either nothing or a regular file, and create a uniquely named hidden temporary with O_EXCL, retrying a few times on collisions. Its permissions come from what was asked for (so PermisosQt is replaced by the reverse mapping ModoDe), else from the old file's mode and group, else from the records. The write loop handles EINTR and short writes, and keeps the existing suceso and permitidos hooks so fault injection still applies. After Sincronizar I close the file, call renameat, and fsync the folder, tolerating EINVAL. On any failure I unlink the temporary.

Tamano calls statx with AT_STATX_FORCE_SYNC and treats any error as "no file". Where statx is refused (ENOSYS, EPERM from a seccomp filter, EINVAL, EOPNOTSUPP), every size is missing. I put this in one helper, estadoFresco, which fills a struct stat from statx. On those errors it falls back to fstat or fstatat, and it returns other errors as they are. The FUSE refresh in AbrirDescriptor uses the same helper. I expose EstadoFresco for paths and descriptors, and add RehusarStatx so tests can force the fallback.

HacerEscribible calls fchmodat with flags 0. Its comment says no link is followed, but that call follows a link put at the name after the lstat check. I want the mode changed on the very file that was checked. So I open it with O_NOFOLLOW, confirm with fstat that it is regular, and use fchmod. A file without read permission cannot be opened that way. For that case I pin it with O_PATH and chmod through /proc/self/fd, since fchmod does not accept an O_PATH descriptor.

There are several edge cases. The root folder needs carpetaDe to return "/" and the name to be cut without a doubled slash. A relative path becomes absolute before it is split. When the temporary keeps failing with EEXIST the call gives up, and any other open error ends it at once. The header comment for Abrir and Tamano needs rewording. Callers of Reemplazar that relied on QSaveFile semantics probably need a look too.

Tests should cover these points. With statx refused, Tamano and EstadoFresco still answer. A new file in a folder with group-writable records gets their mode and group plus owner read and write. Replacing a file keeps its mode and group, and a link at the name is refused without touching its target. A failed write or an injected rename fault leaves the old content and no temporary behind. A successful replacement reports Sincronizado for the folder. HacerEscribible works on an unreadable file and returns false when the name is a link.